The program has no way today to evaluate stress on receiver faults or to set a regional (background) stress field. A user who wants to know how the modelled sources load other faults has to do that work outside the program. Wanted: a receivers facility on the main window. It should open a receiver set from a file, use the current sources as receivers, export the receivers' values, and clear them. Users also need a dialog for receiver rake and the along-strike and down-dip split, and a dialog for regional stress. The receivers should be drawn on the plot, with a summary of the results. Receivers that cannot be evaluated should be reported with the reason, and clicking a receiver patch should show its values.

Today the main window class holds the command slots for files, slips, printing, export, clipboard, start-up and observation sites, plus site results and a site window. It keeps nothing about receivers and has no stress dialogs. As a MouseSink it answers position queries such as geoPosition, but it cannot report on a patch under the cursor. The dialog-kind enumeration already lists EarthquakeSelection, Map and LocationAssistant, and I am adding Medium, Receivers and RegionalStress to it. Those three fill work-state fields for Young's modulus and Poisson's ratio, for receiver rake and split, and for the s1azimuth to s3gradient stress parameters.

I want the stress work in its own source file, stresscommands.cpp, so that the header's summary comment lists it next to menus.cpp and the others. The header therefore only declares the commands and the state. The slots are openReceivers, useSourcesAsReceivers, exportReceivers and clearReceivers. There are also three helpers: buildReceiverMenu, buildStressDialogs and connectStressCommands. connectStressCommands takes the same name-and-callback "on" function that connectCommands probably uses, and I add a Command alias for std::function<void()> to make that signature readable. buildDialogs calls buildStressDialogs. The receiver and regional dialogs can then be made next to the others and possibly registered for placement the same way. That registration still needs a look.

For state I keep a ReceiverChoice for the user's rake and split, and a ReceiverCache from a new receivercache.h for the values. A receiversDrawn_ flag records whether the picture on the plot shows the receivers, and receiverProblem_ holds the last reason evaluation failed. I thought about computing values on every draw or export. Instead currentReceivers evaluates lazily, only when the cached values are out of date. It returns nullptr when there are no receivers or they could not be evaluated, and receiverProblem_ then says why. Export, drawing and the summary share that one path, so they cannot disagree. showReceivers draws the picture and shows a summary, including receivers left out and the reason.

The edge cases are these. There may be no receivers at all, and currentReceivers must return nullptr without a stale problem message. Evaluation may fail after the source or medium changes. Clearing must reset receiversDrawn_. Using sources as receivers when there are no sources needs handling too, probably by menu enabling through MenuFacts. showReceiverPatch overrides a new MouseSink hook, so the mouse-modes header has to gain that virtual. It should return false when nothing is drawn or no patch lies under the point.

Tests should check a few things. The cache re-evaluates after a change to the rake, the split, the medium moduli or the regional stress, and not otherwise. currentReceivers returns nullptr and sets the reason when evaluation fails. Clearing leaves no receivers and nothing drawn. The accessors receiverDialog, regionalDialog and receiverCache expose what the tests need to inspect.